The report code is a class that can never be instantiated. ReportWriter has a deleted constructor and holds only static members and a nested Format enum. Every caller has to write ReportWriter::Summary, ReportWriter::Format::kCsv and similar. Other parts of the project are also being moved off the same static-class pattern toward plain functions in the sorvel namespace. The report functions should be plain free functions in the namespace as well, with the format as an enum at namespace level. Their behaviour should not change, so calling code reads consistently.

ReportWriter today is a class with a deleted constructor. It holds four static members: FormatOf picks CSV or JSON by a lowercased ".csv" or ".json" ending, Summary builds one file's line, ChangeLines lists the changes, and Render dispatches to RenderCsv or RenderJson in the anonymous namespace. The class adds nothing but a prefix, and the nested Format enum forces callers to write the awkward ReportWriter::Format::kCsv. The same cleanup elsewhere turns PitchListFile::FindByName, TextEncoding::Utf8ToLowBytes and RowOption::Parse into namespace-level functions, so this code should follow.

I'm moving the members into sorvel as free functions and lifting the enum out as ReportFormat. Bare names like FormatOf, Summary and Render would be too vague at namespace scope, so they become ReportFormatOf, SummaryLine and RenderReport. ChangeLines is specific enough to keep its name. Making the class a namespace would only rename the prefix and leave the header at odds with the rest of the project. The bodies stay as they are: same suffix checks, same FAILED text, and same dispatch, where anything not kCsv renders as JSON.

The header needs its declarations and comments rewritten to match. Every caller, probably the command-line front end and possibly the web binding, must switch to the new names. Code outside sorvel needs qualification or a using declaration. The existing tests should pass unchanged apart from the renames. They should still cover extension matching in any case (".CSV" maps to kCsv), an unknown extension returning false, and the failure summary line.